The day-report test fixture builds an access group with an "Офис" zone and an every-day time window in SetUp. The test checking that each employee keeps his own schedule for the same date builds a second group by copying those same dozen-plus lines, changing only the ID and the start hour. Any future change to how such a group is modelled has to be made twice, and the copies can silently drift apart. The setup should be written once and reused, and the tests should behave exactly as they do today.

SetUp of the FullReportDay fixture adds a TTimeWindow with ID 1 and a calendar filled with 15. That window holds one interval from 9:00 to 18:00 with days mask 0x7F. It also adds a TAccessGroup with ID 1 whose single zone, index 5 and name "Офис", points at TimeID 1. The test EveryEmployeeKeepsHisOwnScheduleForTheSameDate repeats all of this nearly line for line to get group 2 with a 10:00 start. The only values that differ between the two copies are the ID, which is reused for the window, the interval's TimeID, the group and the zone's TimeID, and the start hour. Everything else is identical.

I'll give the fixture a protected helper that takes the ID and the start hour. It builds the window, interval, group and zone exactly as SetUp does now. SetUp then calls it with (1, 9) and the second test with (2, 10). I'm deliberately not adding parameters for the finish hour, the zone index or name, or the day mask. No test varies them, and a wider signature would only invite call sites that differ for no reason. A free function would need h passed in. A member function of the fixture sees h.Domain directly, just like MakeEmployee and AddReasons.

Reusing one ID for the window and the group is a convention both copies already follow. The helper's comment should say so, because a reader looking at the call AddOfficeGroup(2, 10) can't tell that the time window also has ID 2. The comment should also state the start-to-18:00 span and zone 5.

Order could matter. In SetUp the group is added before the employee that refers to group 1, and the call keeps that position. In the second test the group is still added before Петров is created with group 2. The calendar fill value, the interval end, the mask and the zone data all stay the same, so the domain the report code sees should be the same as before. The references returned by Add are used only inside the helper and are not kept afterwards, so it does not matter if a later Add reallocates the container.

No new test is needed, because this is purely a restructuring. The existing FullReportDay tests, especially the own-schedule test that compares a 9:00 and a 10:00 schedule on the same date, pin down the behaviour. They should pass unchanged after the refactor. If any assertion about lateness or expected hours shifts, that means the helper built something different from the old copies.